Importing a packed painting from the linked cloud folder copies the whole file into a download folder before the import reads it. Sparse archives, such as ones carrying a huge unnamed entry or gigabytes of trailing holes, turn into large real writes, and the working panel does not show at once. The cloud client needs a way to hand over the account's own file to be read where it lies, with nothing written. Failures such as a missing file must be reported exactly as a normal load reports them.

Today loadFile opens the account's file at request time, so unreadable files are refused at once, and it copies the bytes piece by piece to the destination when the copy ends, reporting progress along the way. For a read-only import that copy is waste. I'll route both loadFile and a new loadFileInPlace through one shared load with an in-place flag. That way refusal, the regular-file check and the ENOENT/ENOTDIR mapping to 404 stay shared instead of duplicated. The Copy records the resolved local path, and when the transfer completes in place it calls a new delegate callback, cloudClientLoadedFileInPlace, passing the destination name and that path, instead of writing anything.

In this storage test the listener reports the file relative to CloudSession::accountFolder(). It should pin down four things. The progress steps still arrive. The answer names the destination and the account's path. No file appears at the destination. A missing remote still fails with "load failed 404". The import browser and its benchmark then need to switch to this call, and a test should check through /proc/self/io that the bytes written stay small while the working panel shows from the start.